When auto-save cannot write a picture, for example because the cam's folder is read-only, the problem is reported only if that cam is the one shown in the viewer, and only in the status bar for a moment. For every other cam, pictures are lost with no sign at all. Any failed save should be reported whichever cam it belongs to. The cam's mark should show an error, with a tooltip giving the reason, until a save works again. Separately, a missing temporary folder should not stop new pictures from appearing.

Today the completion callback in `AutoSave::save` computes `selected` from `m_engine.selection().place()`. On failure it emits the "could not be saved" status only when that is true, then returns and records nothing. `CamEngine::updateMark` builds the mark from `place.freshness.state(...)` alone, and `ageText` adds only the sinks' `stateNote`. So for any cam other than the viewed one, a failed save leaves no trace, and even for the viewed one the status text is soon replaced. A transient message is the wrong medium for a condition that continues.

I want `AutoSave` to keep a trouble text for each place. The failure status is emitted for every cam and names it. The trouble is set on failure and cleared on the next successful save, and it is also cleared in `camStopped`. The engine asks each sink for `trouble(place)`. `updateMark` forces `Freshness::Error` while the place is running and a sink reports trouble, and `ageText` appends the trouble to the tooltip. A `troubleChanged(index)` entry on the engine updates the mark and emits `detailsChanged`. It is called on every failure, and on success only when the place was failing before. A desktop notification fires only on the change from working to failing, so a cam that keeps failing does not flood the user. The "saved as" status stays limited to the selected cam, because success needs no noise.

The temporary-folder test also changes. It used to expect that a missing TMPDIR kept the old picture and that a later fetch recovered. Pictures are now meant to be decoded from memory, so the new picture should appear even without the folder. I still need to confirm that the fetch path really avoids temporary files.

For tests, the read-only case becomes data-driven over "the viewed cam" and "another cam". In the second row, `f.selection().follow(1)` moves the viewer off place 0. Inside a scope holding `ReadOnlyFolder`, the test checks that the status names the failure and is not "new picture saved as", that the panel still shows the blue picture, that `stateMark()` is `Freshness::Error`, and that the tooltip contains "cannot be saved". After the scope ends and the folder is writable again, a further fetch must bring the mark back to `Freshness::New`. The temporary-folder test checks that blue shows while TMPDIR points at a missing folder, and it restores TMPDIR at the end.